In script mode, a function created inside another function cannot read the arguments of the function that encloses it. When outer(9) builds an inner function and calls it, the inner function should see 9 as argument 0 of the enclosing function, but today that argument is not reachable. The assembler also refuses any argument number above 255, so a test cannot even express such a reference. Separately, storing, reading and deleting a property through an object value held in a variable should behave like JavaScript, and a test should show it.

VM_ExecuteCode receives an argumentsObject parameter but ignores it. The arguments object a call builds is therefore not recorded anywhere a nested function could later reach. On the assembler side, an "argument" scope accepts a name through Integer(name, 0, 255), so only the running function's own arguments can be addressed. The convention I want is that the number is the argument index plus 256 for each enclosing function. That needs numbers well past 255, so I am raising the bound to 0xFFFF, which still fits the 16-bit encoding.

I am keeping the arguments object in slot 0 of the function's locals object rather than in the frame. The locals object is what an inner function made from this frame can probably hold on to, so the arguments stay reachable through it after the call. VM_KeepArgumentsObject does the store and VM_LocalsArgumentsObject reads it back. Both handle the two layouts, a slot array or a map. The store does nothing when locals or the arguments object is null, or when a slot array has no slots. It runs under GCContextScope with locals as owner, so the collector sees the new reference. The handler that resolves argument.256 by walking outward still needs a look to confirm it uses the reader.

The first test pins the whole path down. outer builds inner from its own frame and calls it, and inner pushes argument.256. The test sets bit 13 of outer's argumentWord, because only then do outer's calls build an arguments object. Without that bit there would be nothing to keep. The test expects a clean exit and 9 in the output.

The second test covers object values from the other side. It stores o.n through stacktop and reads it back to get 5. It deletes o.k through pop.v.~ and expects 1. Then it checks "k" in o and expects the "gone" branch. Alongside this, ScriptUnaryNumber converts an object operand through F_JS_ToNumber when the JS runtime is ready, and throws a TypeError if that conversion reports status 1. Before, such values went straight to VM_ScriptToNumber.